The runner's closing summary reports children's memory and the pass/fail counts, but not how much CPU time the runner itself spent on its own work: making seeds, applying damage and checking the ends. Without that figure, it is hard to tell whether a slow run is spent in the children or in the runner.

At the end of main, the runner prints the peak memory line and then the passed/failed/pending counts, and returns 1 if anything failed. Nothing in that summary separates the runner's own CPU cost from the children it launches. The mutation helpers in the other file scan the whole case string several times per pass, for example with find and rfind at every '>'. That kind of work is probably where runner time goes, so it is worth reporting.

I'll add one more summary line just before the counts. It takes OwnCpuMs(), divides by 1000 and prints seconds to one decimal place, labelled as seeds, damage and checks of the ends. The division must be in floating point for %.1f to be correct, so I still need to check that OwnCpuMs returns a double, or cast it. It should measure this process only, not its children, or the label would mislead. Exit status and the other lines stay as they are. A test should check that the line appears and that its value is non-negative.